Several replication benchmark programs each carry their own copy of the same setup code. One copy writes a connection ini file for a database and opens it. Another creates the kvd_s1711 and kvd_s1710 definition tables with a bench row. A third runs a definition export into an output folder. The copies are already drifting: one benchmark writes a single conn.ini instead of a per-database file. Every copy has to be edited whenever the login, the definition rows or the export parameters change. The benchmarks should use one common setup so they stay consistent and the fixture is maintained in one place.

In this benchmark a file-local connect helper builds a path of the form folder plus "/conn_" plus the database's base name plus ".ini". It writes a login section with user nmq and the database as alias, loads it with LoadFromConnectionFile, and aborts if openConnection(true, false) fails. The online, transport and exportDefinition paths all use it. exportDefinition also runs an inline script that creates kvd_s1711 and kvd_s1710 and inserts one row into each, the kvd_s1710 row pointing at kvd_bench. It then calls transportExportRepliDef with sid "1", compareUpdDates true, filePart "bench" and defNumber "001", aborting on failure. A sibling benchmark's prepareFiles has the same connect helper, the same script and the same export call almost word for word. A third benchmark inlines a variant that writes conn.ini and runs the script but does not export.

The problem is duplication, not wrong behaviour. The fixture defines what the export produces, for example the REPLI_bench_001_001.trp name the sibling packs afterwards. If one copy gets edited and another does not, the benchmarks quietly measure different things.

I want a shared header, bench/repli_bench_setup.h, with a bench::connectTo that keeps the per-database ini naming. I also want a bench::createDefinition for the script and a bench::exportByDefinition(connection, out) that runs the export. exportByDefinition probably creates the definition itself, because both export call sites need the tables. The third benchmark calls createDefinition on its own because it only needs the tables. Passing the connection in keeps the caller in charge of its lifetime and its disconnect, which stays at each call site. I am splitting setup into three small functions rather than one combined helper, because the callers need different subsets. The name connectTo also drops the bare connect, which could easily be confused with the POSIX socket function.

One edge case: the third benchmark currently writes conn.ini, not conn_rows.ini. Switching it to connectTo changes the ini file name inside its temporary folder. Nothing should depend on that name, but I should check. It also ignored a failed open of the ini file, and it will now abort like the others. In prepareFiles the out folder is created by mkpath before the export, and that order stays. exportDefinition's caller handles its own output folder.

The new header and its source must be added to the build of each benchmark target. If this file still uses the QFile and QFileInfo includes for other purposes, they stay. The test is to run each benchmark and confirm it completes without aborting. The export should still produce the same REPLI_bench_001_001.trp file, and the transport import should still succeed with the same digests as before.